Two problems show up in the editor window with a large system font or a large display scale. First, each field shrinks its font on its own just enough to fit its widest value, so the digits come out in different sizes across one window. Every field should use the same size: the user's font if all fields can show their widest value in it, otherwise only as small as the tightest field needs. Second, on a small screen at a large scale the fixed-size window can run past the screen edge, and some fields can no longer be reached. The window should stay within the screen, with its fields scrolling and the focused field always visible. Where the window fits, nothing should scroll.

Today createFields calls fittingFont on each QLineEdit with that field's widest value and sets the result on that field alone. A narrow field holding a four-digit word gets a smaller font than a wide field holding a two-digit byte. The test everyValueShowsInFull checks this per field: it reads each edit's point size and asserts that half a point more would scroll that field's leading digit. That assertion encodes the mixed sizes I now want to get rid of.

The fix for the font is to take the minimum across fields. I compute fittingFont for every field in partyFields, keep the smallest, and apply it to all of them. The test has to change to match. It reads the used size once, from p1LVL, checks it lies between 6.0 and the requested points, and compares every field's size to it. The "shrunk more than it had to" claim no longer holds per field, because only the narrowest field is tight at the common size. So I track whether half a point more scrolls any field's widest value, and assert that across the whole window: either used equals points, or some field would scroll at the larger size. After trying the larger font on an edit I have to restore the fitting font, so that later checks and later fields see the real state. The check that the geometry keeps its 19-pixel height stays.

For the screen, the window uses SetFixedSize, so it cannot be resized to fit the screen. One option is to shrink fonts further, but that breaks the floor of 6 points and still fails on tiny screens. Another is to rescale the layout, which clashes with the fixed field rects from layout::fieldRect. Wrapping the central widget in a QScrollArea only when sizeHint exceeds the screen's available geometry changes nothing where the window fits. fitToScreen subtracts an estimate for the title bar and frame. It then fixes the scroll area's size to the surface plus a scrollbar extent, capped by the room left after the menu bar. A scroll area keeps a focused child in view by itself only when Tab moves the focus, so focus set from code needs extra code. The window should expose the scroll area through scrollArea(), returning null when the window fits, so tests can tell which case they are in.

Edge cases: screen() may be null early on, and then I leave the window as it is. The frame estimate is a guess; the test only requires the window height to be below the available height and the width not above it. Whether scrolling happens depends on the machine. So the new test, everyFieldWithinReach, takes TAVREL_EXPECT_SCROLL from the environment and asserts that scrollArea() is non-null exactly when that variable is set.

When it scrolls, the test checks that the window fits the available geometry, and reports both sizes on failure. It then focuses every party field in turn, waits for focus with QTRY_VERIFY, maps the edit into the viewport, and requires the viewport rect to contain it whole. In the fitting case the test returns early after confirming there is no scroll area. The test file needs QScreen and QScrollArea included, and the new slot declared among the private slots.